When a plate pack is far too small for its duty, the fouling capacity it reports is nonsense. The PX32 at 10,000,000 kW shows -10 m2·°C/W. The search should stop just above the point where all the thermal resistance is used up, and report a value close to that.

In SingleFoulingCapacity, the coefficient as a function of fouling is 0.95 / (r0 + fouling). Here r0 is the clean resistance: the two film terms plus the plate wall. When the margin is negative, FoulingSearch steps fouling downward until the coefficient exceeds k_service. If the required coefficient is huge, the crossing lies just above -r0, the pole. The step grid can jump past the pole, and once r0 + fouling is negative the coefficient goes negative and never crosses. The search then runs to its cap.

I'll make k return +infinity whenever r0 + fouling is no longer positive, and assign k_calc only when it is. That stops the search at the first step past the whole resistance instead of on a bogus negative coefficient. I'm choosing this over clamping inside FoulingSearch because the pole belongs to this formula, not to the generic search.

The test needs a 1-channel pack at 1e10 W. It should assert that fouling_out stays above -r0 minus one step, and that k, infinite once the whole resistance is used up, still brackets k_service within one step.